A predicted VLE table depends on the pressure and thermodynamic model it was computed for, but a saved document cannot hold them, so reopening the file loses them. The file should carry both when they are known. Files without them must be written exactly as they are today, and every other value must read back the same. The command-line companion should also read a document the way the window's table view does. Today a percent that no box accepts silently becomes 0, and the decimal separator it picks can differ from the window's, so the two can give different tables from the same file.

Today the document carries the components, molar masses, alpha, charge, the cuts and, in table mode, the VLE table block, but nothing about the conditions a predicted table was made for. Those conditions matter more now: the companion is gaining boiling temperatures, and those need a pressure and a model. So the document gets an optional set of conditions: a pressure text, a unit index and a model. When it is empty, the writer must produce byte-for-byte what it produces now. The test pins that by comparing the output with conditions against the output without them plus the three new tags.

I put the new tags after the table block, each on its own CRLF line, in the order pressure, unit, model. Appending them leaves every existing file and every earlier line untouched. Existing readers that find tags anywhere will simply ignore three unknown tags. I considered putting them in the header near the components, but that would shift the existing output and make the "unchanged without them" rule harder to guarantee. The reader already finds tags anywhere, so placement only matters for writing. The test also reads the tags placed in front of the whole document in the reverse order, and requires that clearing the conditions leaves a document that writes identically to the plain one. That shows the new tags don't disturb how the described tags are parsed.

For reading, the edge cases follow the existing conventions. The pressure text is trimmed but otherwise kept as typed, so " 101,3 " becomes "101,3" with its comma preserved, as other numeric fields are. The unit is matched case-insensitively, like the mass unit, so KPA gives index 0. An unrecognised model name falls back to UNIFAC rather than failing the read. The conversion to pascals has to accept the comma, and 101,3 kPa must give 101300. Equality on the conditions type is needed so the tests can compare them whole.

The second part concerns entradasDeDocumento. It now turns a cut no box accepts into 0. That quietly computes a stage at 0 % instead of reporting the problem the window would show. It should mark such cuts with VALOR_NO_VALIDO instead, so a caller can check the cut of the stage it wants and refuse with the window's message. The companion will do that through corteNoValido for the stages before the requested one, which gives "The percentage distilled in stage 1 is not valid" and exit status 2.

The separator is the subtle part. The numbers are written with the last separator read, and the window's table view reads the inputs in an order that depends on the stage. Stage 1's computation reads x0 last, while a later stage's reads the molar mass of B last. So entradasDeDocumento takes the stage as an optional argument, probably defaulting to 1, and reads in that order. With mma "78,1121" and a dotted x0, stage 1 now gives '.', where the old order gave ','. The test flips x0 and mmb one at a time to show each stage follows its own last field.

Beyond this file, the companion's main must pass o.etapa and check the cut. The table-text builder gains a way to add the temperature columns. The old test name and its expectation of ',' no longer describe the behaviour, so both change. The mass-unit path also deserves a look so that a kilogram document gives a thousand times the moles, as the window does.